Building the graph from a large route listing keeps one record per adjacency direction in an open-addressing table, and each record carries more than it needs: a per-route stamp, two separate flags and padding around them. With millions of directions this wastes memory and cache, and every 2^32 routes the stamp wraps, which forces a pass over the whole table. I want a smaller per-direction record, with no wrap-around pass. The adjacency counts, the address coverage and the ordering detection should come out exactly as they do now.

Today each `direction` holds the key, an `id`, `paths`, a `lastRoute` stamp, the growing interval `openFirst`/`openLast`, and two bools, `open` and `ordered`. That is 30 bytes padded to 32. `addRoute` bumps `routeStamp` per route and compares it with `lastRoute`, so a route crossing the same direction twice counts once. When the stamp wraps to zero, it resets every slot in the table. Two of these fields add nothing. `open` is true exactly when the direction has counted a route, which is `paths > 0`. `ordered` is a single bit.

So I fold the flag into the id word. `id` becomes a 31-bit field and `unordered` a 1-bit field, with `noDirection` moved to 0x7FFFFFFF to fit. The record drops to 24 bytes. I still need to check that nothing can hand out 2^31−1 or more ids. For the per-route dedup, I keep a `routePairs` vector of keys, cleared per route and scanned linearly. Paths are short, so that is cheaper than a stamp in every slot. It also removes the wrap handling. `countRoute` now increments `paths` (still saturating) and then treats `paths > 1` as "an interval is already open". The first route just opens one. Saturation keeps `paths` above 1, so that still holds. Since `directionOf` is now reached only through counting, every live slot has an open interval. `countAddresses` can therefore push a final run for each one without a check. It builds its own ordering vector from `unordered` instead of filling a caller's `vector<bool>`, so its callers need updating.

Tests should pin down a few cases. A route that repeats an adjacency in a cycle counts once. Adjacent and overlapping prefixes merge into one interval. A prefix below the open interval marks the direction unordered. A direction seen by exactly one route still has its addresses counted.